The decoded-values pane waits for the display to acknowledge each value frame it sends. The line to the display also carries the link's own pump-pressure frames, which are written after each block. Today any acknowledgement ends the pane's wait, so the display's answer to a pump-pressure frame can end the wait for a value that has not been written yet. That value is then lost or goes without retries. A second value that arrives while the first is still pending also overwrites it before it is sent. The wait should end only on the answer to the pane's own frame, and values must not be dropped.

Today OnDisplayValueAck takes no arguments. Whatever acknowledgement reaches the pane through WM_DISPLAY_VALUE_ACK ends its wait: timers are killed, m_bDisplayValueBusy is cleared and the send state is restored. The pane cannot tell its own answer from the answer the display gives to the link's pump-pressure frame. That frame is written after each block, which is exactly when a value of ours may sit in kSendPendingDisplayValue waiting for the transmit step. A stray answer then restores the state from under the pending value.

The message already brings two parameters. I plan to treat wParam as the frame's counter byte and lParam as its display index, and pass them to OnDisplayValueAck as a frame id, probably a DisplayValueFrameId from a link header. The frame then ends the wait only if it matches what we wait for. WriteByState is the place to record that frame. It returns true both when it writes the frame and when it leaves it pending, and at that moment m_nDisplayFrameCounter and m_nResendParamId hold the bytes the frame goes out with. Nothing moves the counter in the meantime, so I can record them there even for a pending frame. I also need a flag for "awaiting an answer". EndWait clears it, and that makes a late second answer to the same frame a no-op: it cannot restore a state that now belongs to another writer, such as kSendPendingDisplayText.

The second problem is in ForwardValue. It sends at once when nothing waits and no depth request is busy. Send writes m_nResendParamId and m_fResendValue, so a new value replaces one that is still pending and unsent. The fix is a check for whether our own frame is pending: we are awaiting an answer and the state is still kSendPendingDisplayValue. If it is, the value joins m_waiting. Only the depth-request case starts the one-second depth timer. When the queue holds back on our own frame, the queue moves on when the wait ends, whether by the matching ack, the resend limit, or a refused resend. So each of those paths has to call a SendNextWaiting helper. When nothing is awaited, ForwardValue calls it directly, because nothing else would move the queue. The depth timer also has to re-arm itself if it fires while our own frame is still pending.

I considered an alternative: accept any ack only when the send state is not pending. But the pump-pressure answer can arrive after our frame has gone out too, so matching the frame is the only reliable check.

The existing tests call OnDisplayValueAck() without arguments, so they switch to passing AwaitedFrame(), an accessor I add along with IsAwaitingAnswer. The view test has to send real wParam and lParam values.

The new tests need to pin the following down. With counter 5, a value is sent and left pending as counter 6 with the index of 井斜. Answers carrying (5,2), (6,2) and (5, own index) leave it pending and still awaited. The matching answer restores kSendSampling, leaves no active timers and clears the flag, and a repeat of that answer leaves kSendPendingDisplayText alone. A second test checks that a value arriving while one is pending keeps the first in m_nResendParamId and m_fResendValue and queues the second. Once the transmit step has written the first and its answer is in, the queued 方位 frame is sent immediately with counter 2 and the queue empties.